The maintenance screen's new-couple registration is tangled into one oversized controller. Its widgets belong to the shared maintenance panel, and its two-stage progress sits in global main state. Worse, registering the first partner sets the current profile and file names directly on that state, before the files are even written. A failed write can leave the program pointing at a profile that doesn't exist, and when partner 2 was selected, the rest of the window doesn't follow the switch. Registration should own its own form and progress. After a successful first stage, partner 1 should be selected the same way a partner button selects them.

Right now `MaintenanceController::cmdNew1_Click`, `cmdStHozon_Click` and `cmdYame_Click` reach into `MaintenancePanel` for every registration box and button. They keep the stage in `MainState::newCoupleStage`. After a partner's registration passes `CheckRegistration`, the OK/Cancel question and `BackupBeforeReplace`, `cmdStHozon_Click` assigns `state.profile`, `state.currentDataFile` and `state.currentProfileFile`, and only then calls `WriteRegistration`. If that write fails, the warning appears, but the state already names the new partner's files and a profile built from the typed fields. Those writes also happen on the second stage, just before the program ends, where they serve no purpose. Setting fields on `MainState` directly also skips whatever a real partner switch does to the rest of the window.

I'm moving registration into its own QObject that takes the `ScreenContext` and builds its own start frame and registration form. The controller is already being broken into per-area pieces for CSV, settings, meter, situations and profile, so this one follows the same shape. It builds its widgets, connects them, and exposes the two frames so the panel can arrange them. The stage becomes a member instead of a field in shared state, since nothing outside registration should care about it. I'm keeping the existing object names such as `txtPriData1`, `cmdStHozon` and `fraNew` through `named`, so anything that looks widgets up by name keeps working.

For selection, I'm replacing the three direct assignments with a single `m_ctx.session.selectPartner(1, ProfileFromRegistration(fields))` call, made only after `WriteRegistration` succeeds and only on the first stage. That routes through the same path the partner buttons presumably use, so a window showing partner 2 should update as it would after a button press; I still need to check what `selectPartner` triggers. The second stage doesn't select anyone, because it goes straight to the closing message and `shell.endProgram()`. Patching `MainState` by hand plus an extra refresh call would duplicate session logic, so I'm not doing that.

A few edge cases matter. A backup or write failure now leaves the current selection alone. The cancel button only hides `fraNew` and doesn't reset the stage. Pressing the start button always resets the stage to 1, so a second start after a cancelled second stage goes back to partner 1, as it does today. Clearing boxes empties the five data boxes but keeps `txtNowJyou`, which starts as 「はじめの一歩」. The partner is 2 only when the stage is exactly 2. The Enter-key chain still runs from the name box through `txtNowJyou` to the register button. Each caption label is set as the buddy of its box so a screen reader can name the box.

Other things have to change alongside this. `MaintenancePanel` loses these widgets and gains an `arrange` that places the frames it's handed. The controller constructs the piece and passes its frames in, and its header drops the three slots. `newCoupleStage` should probably come out of `MainState` once nothing reads it, but I need to look for other readers before removing it.

Tests should cover the following. A successful first stage leaves the session on partner 1 with the registered profile, switches to the second-stage prompt and clears the boxes. A failing write or backup leaves the selection unchanged. A successful second stage writes partner 2's files and calls `endProgram` without selecting anyone. Cancelling hides the form. Pressing Enter in each box moves focus to the next control.